Looking up a partial call is slow with a large check partial file, because every lookup scans all the calls. Start-up is also slow, because the log's calls are added one at a time. Both should be fast, and the suggestions must come out exactly as they do today.

Today `SuperCheckPartial` keeps every call sorted in `block_`, each behind a '\n', with `offsets_` marking where each call starts. `find` first takes the calls that begin with the fragment, using `lowerBound`. It then makes one pass over the whole block for calls that hold the fragment further in, and that pass costs the full size of the block on every keystroke. `add(call)` inserts into the block and shifts every later offset, so the constructor's loop over `store_.calls()` pays that shift once per logged call.

I will index each pair of neighbouring characters, mapping it to the sorted indices of the calls that hold it, counting each call once per pair. `find` then checks only the calls of the fragment's rarest pair. That keeps memory modest compared with a suffix array or a trigram index. A one-character fragment has no pair, so it probably still needs the full scan.

`add(call)` has to shift the indices that are at or past the insertion point, then insert the new index into each of its pairs' lists. A bulk `add(QStringList)` gathers the calls already listed plus the normalised new ones, skipping empty ones and any holding '\n', and rebuilds once. `load` can share the same `listed()` helper.

A test should feed the bulk add a duplicate, a lower-case call with a leading blank, and an empty string. It should then check that the calls come out sorted, without duplicates, and are kept after a later `load`.